Several test files have lines that run past the column limit the project's formatter enforces, for example a long EXPECT_EQ on a label's BoundsRect in the label auto-size test. Those files are wanted back in line with the formatter's style, so format checks pass and diffs stay readable.

The label test is AutoSizeMeasuresTheTextAndKeepsTheAlignedEdgeOrCentre. It compares l.label->BoundsRect() against a TRect built from c.leftAfterLong and longText's width and height. That whole expectation sits on one line that runs past the column width the other test files also seem to be held to. The knob, edit-form and surface-damage tests have the same kind of overlong line: case tables, lambdas, string sets and loops over initializer lists. Nothing is wrong with how these tests behave. The only problem is layout, and it probably comes from running the formatter in checking mode.

I'll wrap the lines the way the formatter would, instead of hand-tuning them or relaxing the limit. That way a later format run leaves these files alone. In the label test I only move the expected TRect onto its own continuation line. The values, the streamed alignment message and the order of the assertions all stay the same. Because nothing functional changes, no new test is needed. The existing tests should still compile and pass exactly as they do now.